The scenario tests check that each step (the run, the removal, the restart) ends with the exit status the case expects, but nothing checks what a failing step tells the user. A step can fail and leave its standard error empty, or print only that the installation's changes were undone. The user then cannot tell what went wrong or what to do. Every scenario case with a failing step should also require that the step gives a real reason on standard error. A help request that answers with usage text on standard output is the one exception. New cases should get this check without opting in.

In `runCase`, the run repeats `runs` times and then compares its exit status with the case's `Exit` setting. When the case asks, the removal is compared with `RemoveExit` and the restart with `BootExit`. Each step's `err` only shows up in the failure message of those comparisons. So a case whose step is expected to fail passes however little that step says. I want one check inside the fixture that every step goes through, so that no case has to declare it.

I will add a const member that takes the `RunResult` and a step label. A zero exit status needs nothing. Exit status 2 with `out` starting with "Usage:" counts as a help or usage answer and is accepted. Otherwise I read `err` line by line and require at least one line that is neither blank (only spaces, tabs or carriage returns) nor a line containing "the changes made by this installation were undone". That line alone only reports the rollback, not the cause. The failure message names the step, the exit status, the stderr, the stdout and the `transcript()`, so a failing case can be diagnosed from the output.

I call it right after each exit-status comparison. For the removal that comparison is an ASSERT, so the check only runs when the status matched. For the run and the restart it is an EXPECT, so the check runs either way. I could have added a per-case setting listing the expected message instead, but that only covers cases someone remembers to annotate. A generic test for "says something beyond the rollback" catches the silent failures across every case. Cases with `Silent` set are about the transcript, not stderr, but they are still held to the check, which runs before the transcript check whatever that setting says. Existing failing cases whose programs print nothing useful will now fail, which is intended. Those programs probably need messages added, and that still needs a look.